When a new record is added and a telephone field gets focus, it is pre-filled with the first five characters of the church's phone number. If the user never types a number, that bare prefix is kept and saved as the telephone. This happens on leaving the field, on a step that accepts, and on Page Down. A phone field that holds only the offered prefix should be left empty, while a number typed after the prefix should be kept.

Today OfferPhonePrefix only puts m_state.gChurchPhone.left(5) into an empty phone box in add mode and moves the caret to the end. Nothing remembers that the text came from the runner, so Left, an accepting step and a window's own accept all see "613-5" as real data. To fix it I record which line edit got the prefix, in a QPointer so a destroyed widget is harmless, along with the exact text. One routine clears the box only if it still equals that text, then forgets the field. I compare against the stored text instead of re-deriving it from gChurchPhone, and I skip the clear when that text is empty, so an empty church phone never wipes anything.

In Left I call the routine before FieldLeft, so the host's checks see the emptied value. A step's accept calls it before onLostFocus and AcceptRecord. Page Down accepts while focus stays in the field, so the forms must call the routine themselves. That is why it has to be public. The tests should cover three cases. A field passed over ends up empty. A field cleared and then refocused and left ends up empty. After Page Down, the stored Telephone is empty for a bare prefix and is the full number when digits were typed.